The streamed `--stitch` path has to produce exactly the same PNG and log as the whole-list composer, byte for byte. That includes pages whose side panel the stream first guessed wrong. Today the composer's panel-column colouring and seam clamping are private to its source file, so other code cannot share them and would have to duplicate them, and the copies could drift apart.

In the composer's source file, one anonymous namespace runs from just after `formatPairLine` to past `clampedSeam`, `minimumWidth` and `pairNote`. The helpers in that stretch are internal to the file: the panel-background computation described by the comment about panel columns below the first frame, the per-row panel painting, and `clampedSeam`, which picks the row of `next` a matched pair pastes from. The streaming stitcher needs exactly this logic to paint panel columns and choose seams the same way the whole-list composer does. Reimplementing it elsewhere would let the two outputs diverge, and a byte-for-byte match is the whole requirement.

My fix is to shrink the anonymous namespace so it holds only `minimumWidth` and `pairNote`, which stay file-local, and to declare `panelBackgrounds`, `paintPanelRow` and `clampedSeam` in the header next to `composeRows`. The bodies stay as they are. I still need to check that nothing else in the file relies on those functions having internal linkage and that no other translation unit already defines a function with the same signature. The test should run the offline stitch on a plain page and on a page with a side panel. It should compare the streamed file and its log with `composeFrames` plus `savePng`, and confirm that no temporary files are left behind.